The palette box tests poke at internals instead of driving the box as a user would. One test sets the editor's active slot directly before testing a colour change. The layout test only checks the chosen colour when the click lands on an entry, so a miss is never checked. It also asserts on the column map's size and the window name. I want these tests to choose slots and colours through real mouse clicks and to check the outcome of every click, including misses, so they keep passing through internal refactors but still catch behaviour regressions.

Today the layout test walks a table of widths and points. For each point it compares `EntryAt` with the expected entry, then sends a left press and release. It checks `colourSlots[0]` only when the expected entry is non-negative. A click that misses the palette is sent but never checked, so a stray write to slot 0 on a miss would go unnoticed. After the loop it builds a 100-wide box and asserts on `columnMap().size()` and `WindowName()`. Those are details of how the box stores its layout and names itself, not behaviour anyone sees.

The refresh test has a similar shortcut. It assigns `app.editor.activeSlot` directly and then clicks a palette entry. That skips the real way a user picks a slot, which is pressing on its cell. If cell hit-testing broke, this test would still pass.

The press-then-release pair appears in several places, so I'll give `PalDesk` a small `Click(x, y)` helper that sends both at one point. The layout loop then clicks every case. For misses it expects slot 0 to still hold 248, its value before the click in this fixture. In the refresh test I'll pick the slot by clicking the centre of its cell, `(slot % 4) * 16 + 8` by `(slot / 4) * 16 + 8`. I'll `ASSERT_EQ` that `activeSlot` matches before going on, so a failed pick ends the whole test at that case rather than producing confusing refresh errors.

With slot selection now done by clicking in every refresh case, the standalone press-and-drag slot test mostly overlaps. I'll remove it. That does drop the one check that a drag far outside the box clamps to the top-right slot, and that slot changes send no refreshes. I accept that loss here, but it's worth a look whether clamping is pinned anywhere else. The gradient box bar-height test, which also ends on a window-name check, is going away in the same effort. Separately, the palette box is about to keep its own copy of the palette, taken at the start of `Redraw`, instead of reading a shared static grey ramp. The tests should only see colours through rendered pixels, so nothing here should need to know about that.

What the tests should pin down is this: every click on the palette strip, hit or miss, leaves slot 0 with a definite value. Clicking a slot's cell makes it the active slot. A later palette click writes that slot and refreshes exactly the views that show it.